Recorded allocations under 16 KiB still come from malloc, where each new heap page they reach costs a page fault of its own. All recorded blocks, small ones included, should come from the huge-page bulk arena. Malloc should be used only when the arena has no room, or in sanitizer builds.

Today `recorded` sends a block to `bulk_take` only when `m >= BULK_MIN` (16 KiB). Everything smaller goes to malloc. Those blocks are never freed one by one, because mem_reset drops them all, so they gain nothing from malloc's headers. Spread over malloc's heap, each fresh page they touch is a separate fault, while the arena opens in huge pages past its first 16 KiB. So I'll drop the size threshold and `BULK_MIN` altogether and take any nonzero size from the arena. I won't just lower the threshold. An empty block still goes to malloc, so that it differs from the next one. The fallback to malloc stays for when `bulk_take` finds no room, and for sanitizer builds. The header comment on `Malloc` and the one on `recorded` need rewording to match.

Tests have to follow. The reset test's `mem_used` count included two record blocks of 16008 from the 2001 malloc allocations. Outside POOL_TEST_LSAN that term should now be zero. The in_mem_arena test assumed the byte before a fresh chunk lies outside any chunk. With small recorded blocks now sitting in the bulk arena next to chunks, that depends on what came before it. Allocating a small Malloc first should pin it down.